The "08:00 - 11:30" time text for a work period is declared and built next to the calendar placeholder helpers. Other work-time code that wants the same text has to reach into that unrelated module. The formatter should live with the work-time day type, so every work-time list formats times the same way.

Today PeriodTimeText is declared in this header beside FillTimeBg, FillWorkTime and PeriodIcon. It is implemented in the matching source file, which also holds a private TwoDigits helper in an anonymous namespace. That helper pads any number below 10 with a leading "0". The function depends only on TWorkTimeDay accessors (StartHour, StartMinute, EndHour, EndMinute), so it belongs in the header that declares TWorkTimeDay and WorkTimeDayAt. I am moving it there rather than adding a second copy, because a duplicate could drift in its padding rule.

The declaration moves to that header with the same signature and a comment naming the lists as its use. The body and TwoDigits move to that module's source file, and both are deleted from here. Callers that used this header for PeriodTimeText probably need an include of the work-time header, and that still needs checking. FillWorkTime may call it too, so its includes need a look. A test should check the zero padding at 9 and 10, and the exact " - " separator.